The data grid in a frame opens with every column at the same default width, no matter how much the field holds or how long its title is. Short fields waste space, wide fields get cut off, and bold yellow titles are clipped. When a title is renamed later, the column does not grow to fit the new text either. Columns should open sized to their content and title, and a renamed title should still show in full. The header background should also change from the current blue to a dark neutral grey.

Right now the constructor sets up the horizontal header (no section highlighting, last section stretched, no alternating row colours) and never sets any section widths, so every column gets the header's default size. Column titles are bold (setTitleStyle passes true) and yellow in one frame kind. Those wider bold glyphs clip sooner than plain text. setColumnTitle only forwards the new title to m_model, so a longer title is truncated.

After the model is set, I will walk its columns and size each header section to the largest of three widths. The first covers the data: a run of 'n' glyphs as long as the field's schema width, capped at 30 characters. Lookup columns, and columns whose field does not resolve through fieldIndex, fall back to 25 characters. The second covers the title: its plain advance scaled by 6/5 to allow for bold, plus 24 for padding. The third is a floor of 40 pixels. Measuring with the grid's own font metrics is cheaper than resizeColumnsToContents, which would read every row and react to whatever data happens to be loaded. The last section still stretches. In setColumnTitle I can measure exactly with a bold copy of the header font. There the section only ever grows, so a width the user set is not shrunk. I need QFontMetrics included, and std::max with an initializer list probably needs <algorithm>, which is worth checking. Separately, the header background changes from #24466e to #3a3a3a and the border colour stays as it is.

A test should check three things. A narrow field gets at least 40 pixels. A long field width is capped at the 30-character measure. Renaming a column to a longer title widens its section, while a shorter title leaves the width unchanged.